Some formats need to rewrite the decoded text as they parse it, and the parse engine cannot host them today. When consecutive format rows share a decoder, the engine reuses the decoded text, so a row that alters it would pass its edits to the next row and skew that row's score. Such formats should be supported without affecting any other row. Separately, when the winning format fails on its final run, the caller should simply get "unrecognised" with an empty record, not an internal result code or a half-filled record.

At present, runParseEngine scores every row that has both a decoder and a parser. It keeps the last decoder and its output length. If the next row uses the same decoder, it reuses the work buffer as it stands. Every parser receives that buffer as a mutable char pointer, but the cache assumes nothing writes to it. After scoring, the best row is decoded again from the input and parsed again. Any failure code from decodeForRow or from the parser goes straight back to the caller, and a failed parse leaves whatever fields it had filled.

I want a second kind of row: one whose parser is declared as editing the text. A row must carry exactly one of the two parser kinds. A row with neither, or with both, is skipped, because it is malformed and I would rather it never win than guess which parser it meant. A small helper picks whichever parser is set, so the scoring loop and the final run dispatch the same way. For an editing row I clear cachedDecoder before its parser runs, which forces the next row to decode afresh. I considered making every parser work on a private copy. That would cost a copy per row for the common non-editing case, so dropping the cache only after an editing row is cheaper. The final run already decodes from the input, so earlier edits cannot reach it.

The final run should repeat the winner's scoring run exactly, so a failure there points to a fault in the engine. In that case the caller gets VTX_ERR_UNRECOGNISED, and after a parser failure the record is cleared. I am also replacing the literal field id 139 for the AAMVA version with the named constant, which needs the field-ids header. I still need to confirm that the constant's value is 139.

Tests should cover the following. With two adjacent rows sharing a decoder, where the first is editing, the second must see the unedited decoding. A row with both parsers, or neither, must never be chosen. When the winner fails on its final run, the result must be VTX_ERR_UNRECOGNISED with an empty record. The AAMVA version must still land in the same field.